The main window class is too big. It carries the toolbar's commands, the password prompt with its start screen, and the status line's timer handling. All of these live as public members of TfrmKeyvaleMain next to the display modes, the database operations and the panes. The header's overview comment also still points to files and concerns that no longer fit that split. I want the toolbar, the prompt page and the status line to stand as parts of their own, so the window shrinks and each part can be read and driven on its own. The keyboard, focus and accessibility tests have to keep working unchanged in behaviour.

Today the tests drive the window through members of TfrmKeyvaleMain. They call window->AccountAddClick() and window->AccountEditClick() to open the editor, and window->SetPasswordPromptFileName() before switching to TKeyvaleDisplayMode::Password. Elsewhere they call btnPasswordPromptGoClick, timerPasswordPauseTimer and timerClearStatusTimer on the window. The header declares these together with btnStartCreateClick, btnStartOpenClick and btnLogout3Click, and puts btnPasswordPromptGoClick, timerPasswordPauseTimer, PauseForMilliSeconds and the PasswordAcceptedPause constant under a "password prompt (KeyvaleMainPassword.cpp)" section. The class-level comment also counts web-site icons and that password file among the window's concerns.

The need is structural, not a bug. The window is the host of every piece of the UI, and its public surface grows with each one. I am moving three concerns into their own types: TKeyvaleToolbar, TKeyvalePasswordPrompt (the prompt page together with the start screen) and TKeyvaleStatusLine. Site icons go behind TKeyvaleSiteIcons, which replaces the forward declarations of the icon queue and request types. What the window keeps is narrow. It gives out the prompt through PasswordPrompt(), because callers such as DoOpenDatabase must set the vault's file name before switching modes. The header comment will say that the vault is set there before the switch to Password.

I considered keeping thin forwarding methods on the window, so callers and tests would not change. That would defeat the purpose, since the window's interface would stay just as wide. I also considered accessors for every part. The prompt needs one because production code uses it. Nothing outside the tests needs to press a toolbar button, so I would rather the window not expose the toolbar. In this test file I reach it with window->findChild<TKeyvaleToolbar*>(). That works only if the toolbar is created as a child QObject of the window, so I have to make sure it is parented that way. If it is not, findChild returns null and the test crashes instead of failing cleanly. The status line test reaches TKeyvaleStatusLine the same way, which carries the same requirement.

Much else changes with this. The header drops the moved declarations and gains the forward declarations and the accessor. Database-opening code includes the new prompt header and calls window.PasswordPrompt().SetPasswordPromptFileName(path). The benchmark helpers and the background-work tests switch to PasswordPrompt().btnPasswordPromptGoClick() and timerPasswordPauseTimer(). The display-mode test switches to the prompt accessor. In this test file every AccountAddClick and AccountEditClick goes through the toolbar, and every SetPasswordPromptFileName through the prompt. That covers the page-naming cases, the editor focus cases, the Tab test, the prompt-button focus test, the unlock-focus test and the malformed e-mail confirmation. This file will probably need the toolbar and prompt headers included as well; I still need to check.

There are edge cases to hold on to. Object names must not change: the tests still look up "txtPasswordPrompt", "timerPasswordPause", "btnAcctEditSave", "btnStartOpen" and the other names by findChild. So the moved widgets and timers must keep their names and stay under the window. The prompt's reset each time it shows has to survive the move, since the display-mode test checks that leftover text is cleared. The toolbar's add and edit still have to reach the window's display-mode switch and the editor, so the editor still says "Add" for a new account.

The tests should pin the behaviour, not the layout. Opening the editor through the toolbar enters AccountAdd or AccountEdit. Leaving the editor puts the focus on the selected account in the grid. After an unlock at the prompt the keys go to the search field. Every page still names its controls.